A callsign from the network feed can be arbitrarily long, and it ends up whole in the aircraft's callsign text and in log lines. Such text should be cut to a bounded quote. The eight-character callsign limit should also come from one shared definition instead of a bare number.

Today gf_callsignText formats identity.callsign into a field of at least eight characters with fmt, but nothing caps its length. A callsign of thousands of characters from the feed passes through unchanged into every text built from it. hasUsableCallsign already rejects anything longer than 8, but it writes that limit as a literal. The reader's new callsign collection uses kMaxCallsignLength, so both should use the same constant. gf_quotedNetworkText is moving out of the network-input code into foundation/network_text.h, and that header presumably carries kMaxCallsignLength too. I include it here and wrap the callsign in it before formatting. Short callsigns come back unchanged and still pad to eight. Long ones are cut on a character boundary and given "...".

Any other place that pulled gf_quotedNetworkText from the old header needs the new include. Its unit test probably belongs with the new header. A test should cover two things. A nine-character callsign and a very long one are not usable. A very long one never shows up whole in a log line.